Layout reuse decides whether a block may keep its last layout by asking whether any float placed so far in the running pass meets the block's rows. That check lives privately in the reuse code, and it asks about floats relative to the block's parent rather than the root whose float list actually holds them. Table cells now need the same answer to keep their content's layout within a pass. The check should be shared, correct for any element, and give the same result everywhere.

Today `KeepsLastLayout` and `NoteLaidOut` both call a local `FloatsBeside`. It takes the child's `DocumentPosition`, adds the height of `m_sizeRect`, and calls `PlacedFloatsNear(child->m_parent, …)`. Passing the parent looks wrong: the float index keeps floats per root, meaning the body or the top of a tree without one. So the query should probably go to that root and not to whatever block happens to contain the child. The bottom edge is also computed with a plain add and no guard against coordinate overflow. The upcoming cell-content keeping in the table code needs exactly this "does a placed float meet e's rows" question, plus a wider "may floats reach e at all" question. Copying the helper there would spread the parent-versus-root mistake.

So I'm moving the check into the float index as `PlacedFloatsMeet`, next to `PlacedFloatsNear`. There it can resolve the root with a small `RootOf` helper that uses `m_root`, or else walks to the top. It also uses `AddCoord` with `BoxHeight` for the bottom. `FloatsMayReach` builds on it for the cells. In the reuse file both call sites switch over, and the `vector` and `ElementPosition` includes go. The conditions around the call stay as they are: `FloatIndexCovers()` and `selfContained` still gate reusability.

Tests should pin down three things. A nested block with a float beside it, placed outside its immediate parent but under the body, must not be kept. The edit-and-relayout comparison must still match a from-scratch layout. Cell-content keeping must not fire when a float reaches the cell.